The program canvas can only append elements. There is no way to modify, insert before, replace or undo an element and have the canvas show the result: renumbered cells, moved icons, the tabs and the scroll bar. Selected cells also get no visible highlight. Editing should work in place, and the view should stay consistent after each operation, because users need to correct programs without rebuilding them.

Today the canvas draws only the element just appended. `composeInto` works out the label picture, composes the icon and keeps it in `lastComposed_`, a scratch list of one entry. `drawNewElement` then puts it in a cell, and `NewProgram` resets the store and `EditorState` by hand before calling it. The drawing and the numbering of elements are tangled together. That works for appending, but once editing operations renumber elements or move them between sequences, the canvas cannot redraw what is already numbered. I plan to let the editing layer (`programEditor` in the workspace) own the numbering. The canvas will gain `renderLastElement` to show an element that is already numbered, and `showProgramState` to refresh the tabs, scroll bar and view after an edit. `setCellBorder` will mark the cell being modified, inserted before or replaced.

Icons will go through `IconStore::ensure`, keyed by pictureId together with its layers. A modified element keeps its number, and undo brings back the old element under that same number, so caching by id alone would show a stale picture. `emptyPicture` and `setCellPicture` will remove the repeated cell setup. `resetCanvas` must also clear any borders. Tests should check that a modified element, and one restored by undo, shows its new icon under the same id.